When the HMZ Excel transform finishes or aborts, the result appears only in the main window's status area. The transform window itself sits in front of the main one and shows nothing. A user watching that window gets no word that the run ended, which rows were done, or where the workbook was written. The outcome should also appear in the transform window: during the run, the row in progress; afterwards, the finish or abort message in its place. Separately, the sample workbook's columns should be wide enough to show a date whole.

Right now cmdTransform_Click sends its final message through TheMainForm().ShowStatus, either "*** Transform aborted at row N ***" or "Finished transforming rows A to B to HMZ version V". The shared Run_Rows loop posts "Processing Excel row N" to that same main status. The transform form has no text of its own to show any of this, and the "Workbook written to …" line that the run adds at the end goes only to the main window as well. The form needs a label, and every status message has to go to both places.

I'll put this in the shared WorksheetForm rather than in frmHemzshiftExcel alone. The lat/lon window uses the same Run_Rows and run, so it should behave the same way. The run's status callback should route through the form when the worksheet is opened. The tricky part is progress versus results. Per-row progress has to be replaced, not appended, or the label fills with row numbers. So after a progress message the next appended result starts fresh, and later appends stack with "\r\n". That gives exactly "Finished …\r\nWorkbook written to …". Clear_Inputs should empty the label and reset the flag. The layout needs room: the frame grows, the label sits above the buttons, and the buttons move down.

Tests should check the label's full caption after a successful transform, matching the two status lines joined by CRLF. They should also check that after a refused date the label holds only the abort line, with no leftover progress. For the sample workbook, column C's width should be at least 10, and column H ("New Segment 2") should be wider than an empty column such as 20.